Two test suites each keep their own private helper for capturing a folder's contents to prove a bundle was left untouched, and the copies have drifted apart. The updater tests' version records an empty string both for directories and for empty files, so it cannot tell them apart. I want one shared way of snapshotting a folder that both suites use, and that distinguishes kinds, so "the bundle is unchanged" means the same thing everywhere.

Right now the updater tests define a free function `snapshot` that walks the folder recursively. It maps each relative path to the file's bytes, or to an empty string for anything that isn't a regular file. The bundle installer tests define another `snapshot` with the same signature. That one tags entries as "file:" plus the bytes or as "not a file", which is the stricter of the two. Two non-static functions with the same name and signature in separate test files will probably clash if they end up in the same test binary, and at the very least they invite further drift. The weaker copy also lets an empty file turn into a directory, or the reverse, without failing `OversizedStalledAndCutTransfersFailCleanly`.

I'll move the kind-tagged version into the shared test support as `test::folder_snapshot`, next to `read_file`. I'll declare it in the support header, which then needs `<map>`. Both local copies go away, and every call site in the two suites switches to the shared function. I'm choosing the installer's variant rather than the updater's, because the tag is what makes two snapshots equal only when the folder came through byte for byte with the same kinds. The existing comparisons of the snapshot before and after each failure case are already the tests that pin this behaviour down. They just become strict about kinds in the updater suite too.